For fingerprinting, the audio decoder currently hands over PCM at each file's own sample rate and channel count. Chromaprint then has to downmix and resample that audio itself, and that step costs more than the rest of the analysis. Fingerprint tasks should instead always receive 16-bit mono PCM at 11025 Hz, the format Chromaprint analyses, whatever the source. The info callback should report that fixed format. Mixing down must not clip. A format change partway through a file should still produce complete, converted audio, with no samples dropped at the switch.

Today `DeliverFrame` takes its output format from the first decoded frame. It copies that frame's channel layout into `outLayout_`, uses its sample rate as `nOutRate_`, and reports both through `pfnInfo_`. The swresample context only converts the sample format to S16 and, after a mid-stream format change, maps later frames back to that first rate and layout. The seconds limit is computed as seconds × rate × channels × 2 bytes. So a 44.1 kHz stereo file reaches the fingerprinter as 44.1 kHz stereo. Chromaprint then does its own downmix and its own resampling to 11025 Hz, and I expect its resampler to be slower than FFmpeg's vectorised one.

The fix is to make the announced format fixed for a fingerprint task: 11025 Hz and a default one-channel layout, reported as (11025, 1, 16). Because the channel count is now always one, the byte limit becomes seconds × rate × 2. `ConfigureResampler` already builds the converter from the input frame to `outLayout_` and `nOutRate_`. Once those two values are fixed, the same resampler does the downmix and the rate change, and nothing else in the frame path has to learn about it. I prefer this to converting only the rate and leaving channels as they are. Chromaprint would still have to mix down, and the whole point is to pass over audio it can take unchanged.

Two resampler settings need explicit values. Downmixing stereo or surround by plain summing can exceed full scale, so I set `rematrix_maxval` to 1.0, which keeps the mix gains from clipping. The second is the filter length. The default filter is longer than fingerprinting needs: Chromaprint reads pitches only up to about 3.5 kHz, and a filter half the default length keeps its transition well above that. I will set `filter_size` to 16 and record why in a comment. I still need to confirm that fingerprints, groups and similarity scores come out the same before relying on it. Halving the length should save CPU, though I have not measured it.

A format change mid-stream is where resampling shows up as a real bug. A resampler that changes rate holds back a filter's worth of samples. The current code resets `swr_` in `ConfigureResampler` without flushing it, so the tail of the first section would be lost. Until now that hardly mattered, because the usual conversion changed only the sample format. I will move the end-of-stream flush out of `Run` into a `DrainResampler` helper. `Run` will call it at the end, and `ConfigureResampler` will call it before replacing the context. It keeps the existing guards: nothing happens when there is no context, when `bStop_` is set, or when the resampler reports no pending output. It also keeps the sizing, which allocates room for the maximum pending samples times the output channels. The `bSameInput` check stays as it is, so a drain happens only on a real change.

The public header comment has to change as well. It should describe the fixed 11025 Hz mono output, the no-clip downmix, the new info callback arguments, and the fact that later audio is converted "all the same" after a format change. The fingerprinting side probably reads the reported rate and channels and passes them to Chromaprint. I still need to check that it passes them through rather than assuming a fixed format.

For tests, the per-encoding decoder test should expect 11025 Hz and one channel for every encoding, and should still check the seconds limit. For lossless sources the duration should match within about a millisecond, since resampling can shift the length by a sample. Lossy sources keep their 0.1 s tolerance for encoder padding. I also want a new test that joins a 44.1 kHz stereo MP3 and a 22.05 kHz mono MP3, decodes the result, and expects 11025 Hz output with a total length close to the sum of the two pieces. That checks the drain before reconfiguring. Finally, the fingerprint test's expected sample rate should change from 44100 to 11025, and it should also check one channel.